The value that a DBF source hands to generation for a record and field is built by its own copy of the padding logic, and that copy differs from how the window and the command line list a field's values. It takes the length from the source's layout, not from the table, and reads with a generic type, not the field's own. The same record can therefore look different in the list and in the output. Every path should produce one value: blank-padded to the field's length, and all blanks when the record cannot be read.

Today `DbfSource::value` sizes a buffer from `layout_.fields.at(field).length`, falling back to 0 past the end. It calls `dbf_goto_record` and `dbf_read_field` with `DbfAnyType`, fills the tail with spaces and truncates. The window and `findDbfSample` go through `FieldLister`, which does nearly the same thing but passes the field's own `type` and takes its length from the `DbfFieldInfo` that the caller hands in. So there are two implementations of "the value as listed", and they can drift apart. The sample a user picks in the window is meant to be exactly what generation sees, so I want one definition.

I am replacing the stateful `FieldLister` with a free function in the listing code. It takes the table, record and field index and optionally reports the raw value length. The function asks `dbf_field_info` for the field's length and type itself, so no caller can pass mismatched metadata. `DbfSource::value` then becomes a single call to it, and this file needs the listing header. I prefer a free function over keeping `FieldLister` alive here: `value` is called per record and field, with no loop over one field to amortise a buffer over, and a returned `QByteArray` fits every caller. The window and `findDbfSample` switch to it as well.

Edge cases: an unknown field index, or a non-positive length, gives length 0. In that case the function returns an empty array, and for an unknown field index it skips the record read entirely. A record that fails `dbf_goto_record` yields all blanks at the full length, never stale data. While I am touching every `BaseDbf` and `BaseText` use, I am making `BaseKind` an enum class and typing `SourceLayout::kind` with it instead of `int`, so `shortRecordText`, `open` and the other sources change spelling. Tests should pin down three things. `value` must equal the listed entry for a normal record. An unreadable record must give blanks of the field's length. An out-of-range field must give an empty value.